Across the project the include lists are not in a consistent order, and some statements are wrapped well before the line limit the other code uses. This makes diffs noisy and review harder. The code should follow one uniform formatting style, with behaviour unchanged.

In this test file the project headers are out of alphabetical order. "mzml/MzmlDocument.h" sits between two convert headers, and "convert/modAPI.h" comes after the tests/fake headers. In convertsToTheExpectedFiles, the `expected` initialiser is split over two lines even though it fits on one. The same kinds of drift show up elsewhere: unsorted include blocks, QTest::newRow chains broken at odd points, and trailing comments in member declarations that are not aligned. It looks like formatting done by hand rather than by one formatter configuration.

The fix is formatting only. I sort each project include block by path and join wrapped expressions that fit the column limit. I do not hand-tune single spots, because that would just drift again; every affected file gets the same treatment. The risk lies in include order. A header that quietly depended on an earlier include could stop compiling, so a full build has to pass. The existing tests, including convertsToTheExpectedFiles with its asc/opc comparisons, should pass unchanged.